The main window restores its last position from the settings at start-up and moves there without any check. If the screens have changed since, or the stored values are simply wrong, the window can open with its title bar above, below or beside every screen. The user then cannot drag it back. A place like that should move onto the nearest screen, while a window that is only partly off-screen, with enough title bar left to grab, stays where it was. Qt's own dialog texts, such as the standard Open button, should also follow the user's Chinese locale: simplified for the PRC and Singapore, traditional for Taiwan and Hong Kong.

Today `InitSize` reads MainLeft and MainTop and converts them from twips to pixels. It then calls `move(left, top)` as it is. Nothing checks the result against the screens, so a value like -99999 for the top, or 99999 for the left, puts the title bar where no screen shows it. The stored numbers are only half the cause. The other half is that the screen layout can change between runs, for example when a second monitor is unplugged. Either way, the window ends up in a place the user cannot reach.

I want to keep the placement rule separate from the window. It becomes a pure function that takes the window's frame rectangle, a title bar height and the available geometry of every screen, and returns the point to move to. Clamping inside `InitSize` against the primary screen would be shorter, but it ignores the other screens and can only be tested with whatever display the test machine has. A pure function can be pinned down with a data table of made-up screens. In `InitSize` I collect `availableGeometry()` from `QGuiApplication::screens()` and build the frame from the restored left and top plus the frame size. The result of the function is what gets passed to `move`.

The title bar height needs care. At load the window has not been shown yet, so the window manager's frame is not known. I take the larger of the geometry-to-frame offset and the style's `PM_TitleBarHeight`. For the same reason, the end-to-end test measures against `window.size()` and not a real frame. It checks three rows: a title bar above every screen, a left edge beyond the right edge, and a top below the bottom. It also checks that the stored MainTop value is left untouched, because the corrected place is only written when the window closes.

The table for the function covers the edge cases I care about, using an 800×600 screen and a title bar height of 20. A 400-wide window at x -300 keeps enough title bar and stays put, but at -390 only a sliver remains and it moves to x 0. At y -10 it stays, at -15 it moves to 0, and far above also goes to 0. Below the bottom it lands at 300, so the whole height fits. A panel at the top of the screen, shown through an available geometry starting at 30, pushes the window to 30. With two screens, a window on the second one is left alone, and one off to the right or below the shorter screen goes to the nearest screen. A window larger than the screen goes to 0,0. With no screens known, the position is returned unchanged, so nothing breaks in odd environments.

For Qt's own texts, start-up needs a helper that installs Qt's translators for a given locale. It returns something that keeps them alive for as long as the caller holds it. The screenshot tool calls it with the system locale, so its windows get the same texts. The test builds a `QDialogButtonBox` with Open and Cancel and compares the Open text, with the ampersand removed, for each locale. zh_CN and zh_SG must give 打开, zh_TW and zh_HK must give 開啟, and en_US must keep Qt's own "Open". The Hong Kong and Singapore rows matter because a plain lookup by language and country may not find a file for them. How the build and the installed program locate Qt's translation files still needs a look.

Finally, the test file needs the new headers: the placement and translations headers, `QDialogButtonBox`, `QPushButton` and `QScreen`. It also needs the new slots declared next to the existing stored-position and string-table tests.